The simulator can only present the ZQ-200 recorder's sample items. To exercise the tool against a different instrument, such as a ZQ-310 pressure transmitter with its own item list, we want to pick a known model's items from the command line, via --item-list, without having to hand-write an items file.

Today InstrumentSimulator::sampleItems() takes no arguments. It initialises the simulator resources and reads the one bundled file, :/sim/sample-items.txt, splitting its UTF-8 text on newlines. It returns an empty list if the file can't be opened. So the only way to get other items is --items with a file. I'll add an overload that takes the model name. "ZQ-200" maps to the existing resource and "ZQ-310" maps to a pressure-items resource. Any other name gets an empty list. The no-argument form forwards to "ZQ-200", so existing callers keep their behaviour.

An empty result doubles as the "unknown model" signal. main can then reject a bad --item-list value with exit code 2, and I don't need a separate validity query. The pressure-items.txt resource still has to be added to the resource file, and the header needs the declaration. Tests should check that each of the two names returns a non-empty list, that the two lists differ, and that an unknown name returns nothing.